The I/O test file only builds and passes on POSIX systems. Its scratch-folder fixture creates a folder with a fixed /tmp pattern and mkdtemp, and it cleans up by shelling out to rm -rf. The read/write failure tests expect EISDIR when a folder is opened as a file, and they write to /dev/full. On Windows none of this compiles or holds. The suite should build and run on Windows as well as elsewhere, keep checking the errno that each platform really reports, and skip the checks for devices that do not exist there.

Today the ScratchFolder fixture builds a "/tmp/mavo_io_XXXXXX" pattern, hands it to mkdtemp from unistd.h, and removes the folder in TearDown with std::system("rm -rf ..."). Three things here are POSIX-only: the hardcoded /tmp path, mkdtemp, and the shell command. The test file also includes cstdio and cstdlib for system. I want everything to go through std::filesystem. The folder will live under temp_directory_path() and be made with create_directory, and ASSERT_TRUE on the result of create_directory confirms the folder is new. remove_all with an error_code overload does the cleanup, so a failed cleanup neither throws nor aborts the test.

mkdtemp gave unique names for free, and create_directory does not. I build the name from a steady_clock tick count plus a static atomic serial number. The serial keeps names distinct if two fixtures in the same process start on the same tick. The clock part probably keeps separate test processes from clashing. If a stale folder with the same name already exists, create_directory returns false and the assertion stops the test cleanly instead of reusing old contents. I also add atomic and chrono and drop unistd.h, cstdio and cstdlib.

The error checks need per-platform expectations rather than being deleted. On POSIX, opening a directory for reading succeeds and the first read fails with EISDIR; on Windows the open itself fails with EACCES. A single FOLDER_ERROR constant chosen under _WIN32 keeps both ReadFailuresReportTheReason and WriteFailuresReportTheReason asserting the exact reason, with a short comment explaining the difference. The /dev/full ENOSPC case has no Windows equivalent, so I guard that block with #ifndef _WIN32 rather than inventing a substitute. The ENOENT check for a missing file stays as it is. path() still joins with "/", which Windows accepts.

Other parts of the build may need the same treatment. For example, a hash that mixes a multiplied climb_id into std::size_t needs an explicit cast so it does not narrow implicitly, or warn about narrowing, on platforms with a 32-bit size_t. The tests should continue to pin down that the fixture yields a fresh, empty, removable folder each time. They should also check that folder reads and writes fail with the platform's errno, and that the disk-full path reports ENOSPC wherever /dev/full exists.